The progress window can only name one output file, but the batch can now run several conversions at the same time through a "Parallel conversions" choice on the output panel. When tasks run side by side, the window shows a single name, so the user cannot see what is actually being converted. The window should list every running output, one name per line. It should grow taller to fit them and keep its rounded look. Long names should still be shortened in the middle, with the full text as a tool tip. Once the batch finishes, it should return to its normal size.

Right now SetOutPutText treats the text as a single name. It elides the whole string in the middle to the label width, which is ClientWidth minus 77 minus 12. If the text changed, it sets the full text as the tool tip. It then sizes LabelOutPut at 77,41 to one line of the font's height plus 2. FormCreate builds the rounded mask inline from ClientWidth+1 by ClientHeight+1 with radius 2. The batch side is about to pass several job names joined by newlines, one for each running job. With the current code, the whole joined string would be elided as one piece, only the first line would fit in the label, and the label would overlap the speed row below it.

My plan is to split the text on '\n' and elide each name on its own, then join the results back with newlines. The tool tip check compares the shown text against the original, so it still only appears when something was shortened. The label height becomes lineSpacing times the line count, plus 2. lineSpacing is the right measure for stacked lines, not height. I considered shrinking the font or squeezing all the names into one elided line. Both would lose exactly the information the user needs, so the window has to grow instead.

Growing goes in a new GrowForLines(lines). It works out the extra height as lineSpacing times max(lines−1, 0) and keeps it in FExtraHeight. It applies only the difference from the last call, so repeated progress ticks with the same count do nothing. The shift moves LabelSpeedTitle, LabelSpeed, LabelTimeLeft, BtnPause and BtnCancel down, or back up when the count drops as jobs end. RzPanel1 is resized by the shift. PanelBk and the fixed size are set to ClientHeight plus the extra. The mask also has to follow the new height, so I'm moving the outline code into SetRoundedOutline(height) and calling it from both FormCreate and GrowForLines. ClientWidth and ClientHeight themselves stay as the base size.

For edge cases: an empty string splits into one element, which gives one line and no extra height. A count that drops back to one must restore the original layout exactly, and applying relative shifts does that. ShowDone replaces the label text with the summary, so it has to call GrowForLines(1) before setting the text. Otherwise a window that finished while three jobs were running would keep the extra blank space. ShowDone's other label handling I leave as it is. On the other side, TBatchRun gets a ShowRunningJobs that joins the running job names and sums their FPS. It is called from progress events and after a job ends while others are still running. The header needs the two new methods and the FExtraHeight member.

A test should pass two or three newline-separated names and check that the label shows them all on separate lines. It should check that the window's height grows by lineSpacing for each added line, and that the buttons move by the same amount. Going back to a single name, or calling ShowDone, should restore the original height and button positions. A long name among several should be elided on its own line, and the tool tip should then carry the full joined text.